The QX240 library's serial link does not publish the named events that tools watching the adapter rely on. There is no way from outside to tell that a reply arrived or that a write completed, and such events should disappear when the card closes. Separately, a USB open that finds no device should hand the caller a handle of -1, not 0, so that no card is named until a device answers. I want both behaviours in place and pinned by the QX240 test suite, so that monitoring tools and callers see consistent state.

Today SerialLink::Start purges the port, registers the COM object, takes the library-wide write lock and starts the receive thread, but it makes no named events. The only event the receive path signals is the caller's receiveEvent_, and only when frames arrived. An outside observer therefore has nothing to open. On the USB side, a failed open with no device leaves the handle at a value that OpenRefusals currently expects to be 0. The fourth column in that table is probably the handle the caller gets back. The library test asserts -1 for the same case, so the QX240 expectation should read -1 too.

I plan to create WriteEventObject, ReadEventObject, AckEventObject and MsgEventObject as manual-reset events in Start, before the link registers its handle, and fail the open if any of them cannot be made. Signalling goes through one helper that ignores a null handle, which also replaces the inline null check around receiveEvent_. The receive loop resets the read event before each port read and sets it after. A synchronisation byte sets the acknowledge event, and a command reply stored in replies_ sets the message event. The receive thread also makes its own ComEventObject; I close it when the loop ends rather than returning from inside the loop.

Some of this falls outside the receive side. The write path still needs a look: a completed write has to set WriteEventObject and clear MsgEventObject and AckEventObject. Closing the link must close all four handles. The names carry no port or index, so they rely on the library driving one link at a time.

The test should open the card, then check that ReadEventObject and AckEventObject can be opened, without caring about their state. After Sync, MsgEventObject should be set. After a one-byte CAN_Transmit, WriteEventObject should be set while MsgEventObject and AckEventObject are clear. After CloseCard, none of the four names should open, which shows no event outlives the link.